The UTF-8 to UTF-16 converter only handles a whole buffer at once. Response text that arrives in pieces, such as an HTTP request's responseText read while the body streams, has to be decoded again from the start each time. If a piece is decoded on its own, a character split across pieces turns into replacement characters. We need a way to decode UTF-8 piece by piece. The joined output must equal decoding the whole text at once, including invalid bytes and a sequence cut off at the very end.

Today QZUTF8ToUTF16 walks the bytes and reads each lead byte. It checks each continuation byte against the allowed range. Once it reaches the end of the view, it treats a partial sequence as invalid and appends U+FFFD. That is right for a whole text but wrong for a piece that more bytes will follow. The end of such a piece says nothing about whether the sequence is valid. So I want the loop to take a flag saying whether the input continues. When a continuation byte is missing only because the view ended, the loop returns the offset where that sequence started, and the caller keeps those bytes for the next piece. The plain converter becomes a wrapper that calls this with the input marked Complete. One loop then serves both uses, and the two cannot drift apart the way a separate streaming decoder could.

A byte that is present but out of range still ends the sequence with U+FFFD, exactly as now. Only running out of bytes defers. A cut-off sequence has at most three bytes, so a piece can leave at most three unused. The return value lets the caller slice off those unused bytes.

The tests should pin down equivalence. Each table case, split at every byte, must give the same output when the first piece Continues and the rest is Complete. The split loop should also check that `used` is at most the split point and leaves no more than three bytes behind. A mixed string fed one byte at a time must match QZUTF8ToUTF16. That string holds a surrogate encoding, a stray 0xFF, a truncated three-byte sequence and a trailing cut-off, and the test should fix the exact expected units for it. The request binding will probably cache its response text through this, and that caching still needs its own look.